The report overlap test only checks layouts using the default short texts, so longer English labels (alarm names, record time, peak kind, power failure, page, title) could make report text collide without being caught. The test should cover these longer strings too.

The NoTextOverTextAtAnyChannelCount test builds a ReportContent for each model, kind and shown-channel count. It fills deviceName with 40 wide characters and sets rangeText, then lays out with LayoutReport and checks that no text box overlaps another. The labels in c.texts keep whatever BuildReportContent supplies. English wording is noticeably longer than those labels, so a layout that passes here could still overlap once translated. That matters most where the widest strings meet the most columns.

I don't want to double the loop over languages. Instead, for the 16-shown case only, I overwrite c.texts with the longer English strings: the six alarm labels with trailing commas, plus recordTime, peakKind, powerFail, pageBefore and title. This keeps runtime flat and exercises the worst text widths at a high channel count. The other channel counts keep the defaults. If this case fails, the layout code probably needs to wrap or shrink those labels. That is a separate look at LayoutReport.